The liveness loaders, LoadOrComputeLiveness and ReadLastStates, always send their warnings to standard error. Callers that collect or silence diagnostics, and tests that check the messages, cannot capture them. Callers should be able to choose the stream. Existing calls should still report to standard error.

Today LoadOrComputeLiveness writes to std::cerr when the liveness file can be opened but is malformed. That covers too few values and a non-number, and it then falls back to ComputeLastStates. ReadLastStates also writes to std::cerr, when the file cannot be opened or runs short or malformed partway, and it leaves the rest at the last keyframe. Neighbouring code is already moving to caller-supplied streams: PlacePositions, ReadIntervalTable, and WriteVisibleSet with out and err. Here that replaces swapping std::cout's rdbuf. So I follow the same pattern. I add a trailing std::ostream& err that defaults to std::cerr, and I include <iostream> in the header for the default. I don't capture globally, because a trailing defaulted parameter keeps every existing call site compiling unchanged.

The default goes only on the declaration. The definitions take err plainly and write through it where they used std::cerr. Tests should pass an ostringstream and check each path. For LoadOrComputeLiveness that is a short file and a non-number. For ReadLastStates it is a missing file, a short file and a non-number. The warning text should land there and not on std::cerr. The filled values should match the old behaviour.